Choosing between the plain and fast inversion kernels is awkward and easy to get wrong. A caller has to put the kernel choice into the workspace before allocating it, call a separate release afterwards, and then call free-standing kernel functions that each re-check the choice. Callers like the benchmarks also need several inverter headers just to run one kernel. The choice should be made once, when the workspace is set up, and the workspace should then simply hold the kernels to run. It should clean up after itself and keep the same fallback when fast scratch is unavailable.

Right now Workspace stores a KernelChoice. allocate_workspace(ws, N) reads ws.kernels.threads to size the fast kernels' scratch: one SplitTable per team slot and row_estimates. If that scratch cannot be had, it rewrites ws.kernels to the plain kernels on one thread. So every caller must assign ws.kernels first, as Quelmar and the benchmark Fixture do, and later call release_workspace. Then exchange_pivot, find_pivot and the identity-product forms run as free functions. Each one looks at the stored choice itself. The product forms also need the caller to compute a ProductForm first with product_form. The choice is made in one place but acted on in many.

I want allocate_workspace to take the KernelChoice as an argument and settle ws.kernels there as a set of chosen kernel entry points. That way the plain/fast decision happens once, next to the scratch allocation that can overturn it. The refused-scratch case must still end up as the plain kernels on one thread, and N <= 0 must still allocate nothing. Callers then call through ws.kernels. exchange_pivot takes an explicit destination, the other of C and CTest, and the product kernels take only the workspace and the matrix. With Storage members presumably freeing themselves, release_workspace can go, along with the Fixture destructor. I still need to check that nothing depended on the freeing order it guaranteed. The two at() overloads collapse into one template over the vector type, since they were identical apart from constness.

Quelmar has to allocate inside its thread team with the choice passed in, and the lane code leaves pivot_search. Tests should check three things: a fast choice with refused scratch yields plain kernels on one thread, plain and fast choices give identical inversions, and the benchmarks build against the workspace header alone.